An RMF whose NAXIS2 claims a huge row count that still fits in 32 bits, such as a billion, can make readRmfFile try to allocate the whole grid before it notices the file is far too short. It should instead refuse such a file cleanly with the usual read error, without allocating anything.

The existing test only covers row counts beyond the 32-bit range, which are refused. A count like 1000000000 passes that check, and the reader probably sizes its energy and matrix storage from NAXIS2 before reading any cells. A lying header then costs a huge allocation or an out-of-memory failure instead of a report. I want the size to be checked against what the file can actually hold before anything is allocated. When the file is too short, the failure should look like reading the first cell past the file's end, which gives "Error Reading ENERG_LOColumn No.1 in matrix.rmf File". That reuses the message users already see for truncated data, so no new message is needed.

The test builds a valid two-row matrix and rewrites NAXIS2 to 1000000000. It then asserts that readRmfFile returns 1, that this exact report is logged, that mkarf_global.energy stays empty and that mkarf_global.nrows is still 0. Those last two checks pin down that the refusal happens before any state is set up, not after a partial read.